Two test files each carry their own copy of the same code. The portvane program test and the solvane program-links test both write a script file and run a binary with `--script`. Both then parse the "@SECONDS PORT DIR HEX" log from stdout, and each has its own struct and parse_log function for it. The copies can drift apart, and a third scripted-master test would need a third copy. I want that parsing and the write-script-then-run step to live once in the shared test support library, with the log line type documented there. The existing tests should check exactly what they check today.

Today the portvane fixture builds its script in a stringstream and writes it to s.txt in the temp dir. It runs portvane with `--script` pointing at that file, keeps the CommandResult on the heap, and feeds `result_->out` to a local parse_log. That parser turns each line into a Frame of at, port, dir and hex. It reads the leading character into a throwaway char, then the time, port and direction. The rest of the line becomes hex, with one leading space stripped. The solvane links test has the same parser with the struct named Line. Only the names differ, so this is a plain duplicate.

I will move the parser into the support library as parse_script_log, returning a vector of ScriptLine. ScriptLine keeps the same at, port, dir and hex fields, and at defaults to 0. Next to it goes run_script. It takes a command, a script path and the script text, writes the file, appends " --script " and the path to the command, runs it, and returns a ScriptRun holding both the CommandResult and the parsed log. A parser alone would still leave both callers writing the file and putting the flag together, and that is also repeated. The helper only appends the flag, so callers still choose the path inside their own TempDir. The path stays an argument rather than something the helper makes up, because the solvane test reuses the same script file for a second run that also passes `--script-log`.

In this file the fixture shrinks to a single run_script call. The command string loses its trailing `--script` part and ends at `--line uart4=loop`. The helper adds ` --script <path>` after that, so argument order changes slightly. The flags are named, so that should not matter to portvane. `result_` stays a heap-allocated CommandResult copied from `run.result`, and `log_` takes `run.log`. The file-local Frame goes away, and every use becomes ScriptLine: the static member, its definition, and the loops in both tests. The local `parse_log` is no longer needed. Once Frame is gone, the <sstream>, <fstream> and <vector> includes may be unused here or still needed elsewhere in the file, so they need a look.

On edge cases, behaviour has to stay exactly the same. An empty line or a line that fails to parse still gets pushed as a default ScriptLine. Frame had no initializer, so its `at` was indeterminate; ScriptLine's `at` is now 0. That can only make things more predictable. Stripping a single leading space from hex has to stay, because the tests compare hex against literal "00" and "7B".

The header needs <vector> for the new declarations. The solvane links test changes in the same way, so it drops its local Line and parse_log too. That test's second run still calls run_command directly with `--script-log`, and it compares its file with the first run's stdout, which now comes from `a.result.out`.

The existing tests are the check, and they should pass unchanged. AnswersAsTheCommunicationBoard picks out the "<" lines on each exchange's port inside each one-second window. ATestLineSendsBackTheLastByteItReceivedEveryCycle expects more than 100 "00" replies on uart5 before the line frame and more than 30 "7B" replies after it, the first within 0.1 s. Successive replies must be 50 to 60 ms apart. Passing all of these shows the shared parser reads the log exactly as the local one did.